Extension statistics and the search lists each have their own copy of two pieces of logic. One works out which nodes are still live after deletions. The other splits node ids into chunks, processes them on all cores and returns the per-chunk results in id order.

The copies already differ in small ways. The statistics version handles a subtree starting at any node, while the search version always starts at the root. Any fix or tuning has to be made twice.

I want one shared implementation that both use. Results, including the first-seen order of extension types, must stay the same.

Today `extension_stats_by_ids` builds its own `inside` mask, indexed by `n - node`. It ORs the flags together until one carries `NODE_DELETED`, but it seeds `any` with `NODE_DELETED` whenever `node` isn't the root. So for a subtree the mask is always built, and it is left empty only for the whole tree when nothing was ever deleted. It then computes its chunk count from `first = node + 1` with a grain of `1 << 18` and calls `tbb::parallel_for` by hand. The search code has a `live_mask(tree)` and a `by_chunks(count, grain, body)` that do the same job, but they are fixed to the root and to ids starting at 1. That is the only reason the statistics code could not reuse them.

I'll move both helpers into a shared header under `model` and generalise them. `live_mask` will take the starting node and keep the rule above: it returns an empty mask only when `node` is 0 and no flag carries `NODE_DELETED`; otherwise it returns a mask of `count - node` entries filled by `for_each_live_node` from that node. `by_chunks` will take an explicit first id and the end count. It must yield zero parts when `first >= count`, which covers both the old `count < 2` check and the old `first < count` guard. It must also keep returning parts in chunk order so the merge below keeps its tie order. The search callers probably only need to pass 1 as the first id, but each call site needs a check. I'd rather generalise the helpers than copy the search code's shape into the statistics file a second time.

The body in the statistics code gets `NodeId` bounds, so the loop variable becomes a `NodeId` and no cast is needed before `count_file`. The `buf` and `spill` scratch moves from once per TBB range to once per chunk. That costs little, given the large grain. `last` is still reset per chunk, exactly as before, since each chunk fills its own `TypePart`. The skip of directories, deleted nodes and hardlinks, and the `inside.empty()` shortcut, stay as they are.

Tests should cover these cases. First, the statistics of the root of a never-deleted tree, where the mask is empty. Second, the root after a deletion. Third, a non-root node while files outside its subtree exist. Fourth, a node that is the last id, giving no chunks and an empty result. Fifth, a tree larger than one grain, so that several chunks merge, where types with equal totals must keep the order of their first file. The search lists should return the same results before and after the move.